The Tivenn and Zephrin test files each carry their own copy of a test named NewSampleRateMovesTheBeatAtOnceAndTheDelayAtSuspend. Each copy comes with private helpers for working out which side is turned down, and the two versions of these helpers are written differently. The test body is the same in both files. It pins exact frame numbers for a delay line built at 44100 Hz and then played at 48000 Hz. These per-effect copies should go, so each effect's tests stop carrying duplicated, slowly diverging sample-rate checks and the helpers that only they use.

In both files the test works the same way. It sets the rate to 48000, feeds `alternating(90000)` through `processReplacing`, and expects `firstDifference` at 26460, which is one beat at 100 BPM and 44100 Hz, as `kBeat100` says. It then expects the right side to be turned down at that frame. It also expects the turned-down side to flip at 28799, 57599 and 86399, because K becomes 28800 at once while D stays at the old line length. After `suspend()`, a fresh run should show the first difference at 28800. To support this, each file defines `rightTurnedDownAt` and `sideChanges`. Tivenn's `sideChanges` carries a running flag. Zephrin's version calls `rightTurnedDownAt` on each pair of frames. They should agree, but keeping two hand-written copies in step is the maintenance cost I want gone.

I am removing the test from both files together, along with the two helpers. In Tivenn I also remove the short comment above them that explains why `alternating()` and `settle()` make a turned-down echo the only thing `firstDifference()` can find. It mostly justified the sign test these helpers use. Zephrin keeps its own version of that explanation. Before deleting, I need to confirm that no other test in either file, such as `SpreadTurnsOneSideDownOnAlternateBeats`, still calls `sideChanges` or `rightTurnedDownAt`. If one does, the file will not compile.

What I am not doing is trimming the test down or rewriting it per effect. The exact frame list is the fragile part, and it is the same in both files. Whether the sample-rate behaviour is still covered somewhere shared probably depends on other files. That still needs a look, so the "beat moves at once, delay moves at suspend" contract does not quietly lose its only check. `firstDifference`, `alternating` and `firstEcho` stay, since other tests here use them.